The play list, the play list dialog and the player dialog each keep their own copy of the same things. The command clip's name "FromMFC_mc" and its "flv_path" variable are spelled out in several places. The file-name-from-path logic exists twice. The hand-over record kind lives in one dialog. Play states, add modes and the file checks are bare integers with magic values such as 0, -1, 1 and 2. Callers have to remember what each number means, and a typo in a clip name fails silently. I want one shared definition of each, and types that say what they mean, with behaviour unchanged for users.

Today the play list movie defines kClip as "FromMFC_mc" and kFlvPath as "FromMFC_mc.flv_path" locally. The play list dialog has its own kClip and builds the variable with kClip + ".flv_path". The player dialog writes "FromMFC_mc" inline for "sendFlv". All of them name one clip, and nothing ties them together. PlayListEntry::label() and the player dialog's private fileNameOf both take the text after the last "/". The play states are int constants Pending, Playing and Done in a namespace, so markCurrent, setState and the entry's state field accept any int. The plan is to move the clip name, a helper that forms its variable names, fileNameOf and the hand-over kind into shared platform headers, and to give play state its own type. The play list then uses kCommandClip, kFlvPathVariable and fileNameOf instead of its copies.

The ints in the dialogs are worse than the strings. AddPath and AddFolder take an int mode that goes straight to adding_. AddFiles takes mode and computes a position: -1 when mode is 1, otherwise the loop index. IsPlaylistFile returns 2, 0 or -1, and IsFlvFile returns 2, -1, 1 or 0. I'll introduce an add mode with Replace and Append. At the dialog boundary it still maps to what adding_ expects: 0 for Replace, -1 for Append, and recursion 1 or 0 from a bool. The file checks become plain bools, since "is it one" is the only question callers should ask.

One behaviour question needs care. AddFiles with mode 0 used to hand positions 0, 1, 2 and so on to AddPath and AddFolder. I'm changing it so only the first path carries the caller's mode and every later path appends. That matches the intent of a replace: clear once, then add. But I still need to confirm what adding_ did with positive positions before, so I know the result for users is the same. Likewise addFiles in the play list dialog still receives an int and maps 1 to Append and anything else to Replace. Every caller of IsPlaylistFile, IsFlvFile, AddPath, AddFolder and AddFiles needs a look, because the old return codes and mode numbers no longer compile or no longer mean the same thing.

Some things look dead and I'll drop them. The play list dialog's LoadPlaylistFile goes. So does SendFileToPlayer's constant return of 0, along with the m_filePath it set. selectedRows() in the play list goes too; I'll check nothing else uses it. PlayListEntry is meant to stay small, since a list may hold a hundred thousand entries. The new state type should probably be no wider than the int it replaces.

Tests should pin down several things. label() still yields the whole path when there is no slash, and the tail after the last slash otherwise. "addList" still appends the text of the flv_path variable and returns the clip to "default". clickStateRow still moves a Pending row to Done. AddFiles with Replace replaces the list once and appends the rest. IsFlvFile is false for an empty path, a missing file and a file shorter than three bytes, and true for "flv" in any case. A hand-over record of any other kind is still refused.